Loading a preset, factory or user file, drives every parameter back to its default before writing the preset's values. A parameter the preset sets to its current value is still written twice. For oversampling, each stage restarts once on the way to the default and again on the way back. Audio running during the load can also play a mix of the old sound, defaults and the new preset. A preset load should move straight from the sound playing to the preset's sound. Parameters the preset leaves out should still take their defaults. The audio should never play a half-loaded setting.

Today loadFactory calls resetParametersToDefaults and then setParameterValue for each of the preset's settings. loadUserFile copies uiMode and stage from the live state into the loaded tree so the session view survives. It then resets to defaults and calls parameters.replaceState under the processor's state lock. Both paths send every parameter through its default value first. Any parameter whose preset value differs from its default gets at least two writes, even when the preset value equals what is playing now. The oversampling choice is the costly one: each change of factor restarts every stage, so one load restarts them twice.

I want the preset's full target computed before anything is written. A small helper can do this. It starts from each parameter's default, indexed by getParameterIndex, and overrides with the preset's plain values converted through convertTo0to1. Then it writes only those parameters whose current getValue is not exactly the target. Parameters the preset leaves out still end at their default, as before, but without a detour. A parameter that already matches is not touched, so the oversampling factor does not move when the preset keeps it.

For user files I stop using replaceState and read the param records directly. I take the id and value properties and skip records without a value. Values that are non-finite, or whose id is unknown, are ignored and leave the default in place. dropUnreadableValues still runs first. Because only parameters are written, the uiMode and stage properties in the live state are no longer overwritten, so the copying step goes away. The chain is still read from the loaded tree and passed to setChainOrDefault with its hasChain flag. One thing needs a look: replaceState used to bring in any other properties and children of the file. I should check that nothing besides parameters, chain, view and stage was relying on that. I also have to confirm that setValueNotifyingHost from the preset path is fine without the state lock that replaceState took.

Skipping the defaults only helps part of the problem. The audio thread can still run a block between two writes and hear half a preset. The processor is getting a scoped SettingChange around whole-setting changes. The audio fades the wet signal out, holds while the change is open, and fades the new setting in. It also gives up on a mark left open longer than maxSettingChangeSeconds. In applyPreset I open one alongside the MacroAutomation::Hold, so a factory load and a user-file load are both covered from first write to last. setStateInformation and the undo/A-B path open one too.

Nesting matters. setChainOrDefault and any other writes inside applyPreset fall under the same mark. The open count is a counter, so an inner mark from a nested path is harmless. The exactlyEqual comparison is on normalised values. A plain value that rounds to the same normalised value is correctly treated as no change.

A test should load a preset that shares the current oversampling setting and check that this parameter receives no write. It should load a user file missing some parameters and with an unreadable value, and check that those end at their defaults. It should check that uiMode and stage are unchanged after a user-file load. Ideally it also checks that no parameter passes through its default on the way, by listening for intermediate values.